The menu editor form keeps an `Active` flag that FormActivate and FormDeactivate set and clear, but it only duplicates state the form already tracks elsewhere. It should go: one less piece of state that can drift, with activation behaviour unchanged.

Today TfrmQXMenu has a private `bool Active = false` member. FormActivate sets it to true right after the `App` check and before ActivateFrameParts and the SaveMenuItem handling on the File menu. FormDeactivate sets it to false before EndEdits and the File menu cleanup. Beyond those two assignments the flag does no other work in these handlers. If nothing else reads it, it is dead state. Worse, a reader could take it for a reliable source of truth about whether the form owns the shared menus and toolbar.

I plan to delete the member from the class declaration and drop both assignments. The rest of each handler stays the same. Before I do, I still need to search the project for any other reader of `Active` in this class, and possibly a same-named property on a base class that a leftover use would silently bind to. A test should confirm that activating and deactivating the form still adds and removes SaveMenuItem and the toolbar parts exactly as before.